The TLS test servers get their certificates from a separate test-certificate helper, and the trusted-certificates PEM file stays on disk after the run. I want one place that provides each kind of test certificate to every TLS test server, with that file removed when the process exits.

Today TlsServer's header includes support/TestCertificate.hpp. RawTlsServer::serveConnection calls trustedTestCertificate() for the certificate and key it hands to SSL_CTX. Meanwhile TlsServer keeps its own kTrusted, kExpired and kWrongHost certificates and writes them into the PEM file behind trustedCertificatesPath(). That leaves two sources for "the trusted certificate". I'll give TlsServer a static accessor that returns a shared devserver::Certificate for any Certificate value. It returns the same object for the whole process, except kUntrusted, which is made fresh on each call. RawTlsServer then asks for kTrusted, so both servers present a certificate that the trusted PEM actually contains. The header will include devserver/Certificate.hpp. The comment on trustedCertificatesPath() will promise that the file is removed at exit, so the implementation must register that cleanup.

I'll also drop waitForRequests from TlsServer. I should grep for callers first, because some test probably still uses it. The RawTlsServer doc comment must say it presents TlsServer's kTrusted certificate. Tests should check that a client trusting trustedCertificatesPath() accepts RawTlsServer, and that two kUntrusted calls give different certificates.